Building a residual isotherm for a given τ calls std::pow once for every power or Gaussian term whose exponent of τ is not a whole number. That is slow for something rebuilt at every temperature a solver visits. Its last bits may also vary between math libraries, so the same property call can give slightly different answers on different builds. Every exponent in the coefficient tables is a multiple of 1/8. I want the powers of τ computed more cheaply and with reproducible operations. I also want a compile-time guarantee that a table edit cannot bring in an exponent this approach cannot handle.

Today `ResidualIsotherm`'s constructor fills a 51-entry table of τ^0 to τ^50 by repeated multiplication. It then asks `PowerOfTau` for each exponent. That helper returns the table entry when the exponent rounds to itself and lies in [0, 50]. Otherwise it falls back to `std::pow(tau, t)`. The Gaussian coefficients go through the same helper before the exp factor. The cost and the library dependence both come from that `std::pow` fallback.

The exponents in `kPowerTerms` and `kGaussTerms` are all multiples of 1/8. Three nested square roots give τ^(1/8). Square root is correctly rounded under IEEE, so the result should be the same everywhere. Multiplying it up then gives any fractional power. I'll put both parts, the integer table and the eighth root, in a small `TauPowers` object built once per τ. It is called with an exponent. It scales the exponent by 8 to get a count of eighths. A non-negative count that is a multiple of 8 reads from the integer table. Any other count multiplies the eighth root that many times, taking the reciprocal for negative counts. I'll keep the table path for integers rather than multiplying eighths, because it is exact up to the usual product rounding and cheap.

The scheme is only correct if every exponent really is a multiple of 1/8. If it isn't, truncation by `static_cast<int>` would silently pick the wrong power. So a constexpr `AllEighths` checks both term tables, with a `static_assert` on it. Multiplying by 8 is exact for these binary fractions, so the comparison is sound. One thing I give up is the old explicit `t <= 50` guard on the table. An integer exponent above 50 would now index past the array. The current tables probably stay within that range, but it deserves a look or a second assert. Long chains of multiplications by the eighth root pile up a few ulps of rounding. That should be harmless at these magnitudes, but it is not bit-identical to `pow`.

A test should compare the functor against `std::pow` for every exponent in both tables at several τ. It should use a tight relative tolerance and include negative and half-integer cases if any exist. It should also check that residual Helmholtz values and their τ-derivatives at reference points agree with published values as before. The Gaussian factors `gaussTauFactor_` and `gaussTauSecond_` still use `g.t` directly and are unaffected.